The map browser tests judge how many maps are present through a test-side count, not through the number the browser itself keeps. They can therefore pass even when the browser's own count is wrong, and they repeat bookkeeping the program already does. The tests should check the browser's own count instead, so they pin down real behaviour with less duplicated test logic.

Three places in the map browser tests use mapcount(). The pointer-movement loop uses it to decide whether to rebuild the GAME directory with maps(c.maps). EscapeReturnsToTheMenu expects 3 from it, and MessagesWaitForOneCharacter expects 2. The helper is probably test-side bookkeeping that mirrors what the browser records in vexmoor::index. Reading vexmoor::index directly asserts what the program believes, which is what these tests are about. The loop's rebuild condition also becomes tied to the browser's state, so the directory is regenerated whenever that state differs from the case's map count. I still need to check that vexmoor::index is set to the number of listed maps at the points where these assertions run, and not only after a later scan.

This belongs to a wider tidy-up of the tests. The kgf and kaf check tests each declare an identical case struct and an identical verdict loop: exit code, ordered messages on standard error, and empty standard error when no messages are expected. Those move to a shared check_case and expect_verdict. Once nothing uses mapcount(), it can probably go. The expected values 3 and 2 stay as they are.